Loading a profile file does not follow the same rules as the key-by-key INI reads. A file far larger than any profile file gets read in full, and a FIFO at the profile path makes Load wait for ever. Loading should treat any file the INI reads would reject like an empty file, so every key falls back to its default and nothing blocks. A plain INI read of a FIFO should not hang either.

Today CProfileFile::Load pulls the whole file through a local FileText helper built on std::ifstream, then hands the text to LoadProfileText. It has no size bound, and opening a FIFO blocks until a writer appears. The INI service's readFile already refuses non-regular files and anything over kMaxFileBytes (16 MiB) after an fstat. But it opens with plain O_RDONLY | O_CLOEXEC, so even there a FIFO hangs in open before the fstat check can run. So I add O_NONBLOCK to that open. A regular file reads the same either way, and a FIFO or device then fails the S_ISREG check. I could copy the stat and size checks into the profile code, but that would be a second set of rules that can drift. Instead I expose a small fileText from the INI service that returns readFile's text, or empty on anything but Ok. Load uses it, and FileText goes away along with the fstream and iterator includes.

The profile test should make a valid file, grow it to 17 MiB, and make a FIFO. For both it should check that Load gives status 0, kind 0, activeProfile 0 and profile 0 named "Unknown". It should also check that Save reports kProfileFileWriteFailed and leaves the huge file's size unchanged; I expect that result because the writes probably go through the same readFile, but it needs confirming. On the INI side, readString on a FIFO should return the default, and writePrivateProfileString on it should return false without waiting.